When a remisión or a branch receipt is saved, the amount passed to the third party's account is converted to a plain floating-point number first. That drops the money type's guarantees at the point of posting. The account ledger should receive the document total as money, just as other callers now do.

In grabarCreacion, once the remisión is saved, I post the total to the branch's account. A Clase::Remision gets a debit ("ND"). Anything else gets a credit ("NC"), with NumeroRemision as the reference. Right now I pass total.Valor(), a double. DAO_CxPg::RegistrarDebito and RegistrarCredito now take Dinero, and registrar works with Dinero directly. It checks valor.Abs().Valor() against FaltaNumero and writes (±monto).Campo() into the entries. So the natural fix is to hand over total itself instead of unwrapping it and wrapping it again. Keeping a double overload would leave two conversion paths, and money could drift through floating point.

The sign and the referencia logic stay as they are. Only the argument type changes. Other callers, such as comisiones_cierre, the remote movement application and the tests, move to Dinero in step with this. A test should check that a remisión posts exactly its total as a debit and that a recibo posts it as a credit, with no rounding change.